`debarcode verify` compares output folders only against the counts and digests in their run records. If a recorded setting such as a threshold is edited, the record still agrees with itself and verify says OK. Verify should split the recorded input again with the recorded settings and check that every output holds exactly those events. A faster check limited to the record should stay available.

Today `RunVerify` takes the folders and a `Console`. `VerifyOne` compares each folder with its record through `VerifyOutputFolder` and reports the differences. The header also has a single-folder convenience overload that takes streams. Nothing ever re-runs the split, so a tampered threshold goes unnoticed. I'll add a `quick` flag that defaults to false. Unless it is set, and when the input is present as recorded, the split is redone and the outputs are compared with it. The OK line gets its extra clause only when the input actually matched, so we never claim more than was checked.

A record that cannot be read now counts as "nothing to check", like a missing one. The convenience overload gains a `quick` parameter before the streams, so existing tests need updating, and `RegisterVerify` probably needs the option wired in. Tests should cover three things. The fuller OK text. An edited threshold, where quick passes and the full check returns 1. Status 2 for a record that is missing or unreadable.